The switch in `makeRule` puts each case label and its return statement on one line. The rest of the parser sources are being brought to a single clang-format style, and this file's layout is out of step with it. Under that style each label and each return sits on its own line. The file should match that layout, so that running the formatter over the tree leaves it unchanged and later edits produce clean, minimal diffs. Behaviour must stay exactly the same: every choice value still yields the same rule, and the default case still yields null.

`makeRule` takes `choice % 14` and switches on it. Values 0 through 12 each construct one parser: `ParserDataType`, a compound identifier, an aliased identifier, a literal, and so on up to `ParserTableAsStringLiteralIdentifier`. The default returns nullptr, and its comment marks that slot as the interval unit reader. The only problem is layout. Every case is written as a single-line label-plus-return, which the project's formatter style does not permit. The neighbouring parser files are being reflowed the same way in this pass: long calls wrapped at a narrower column, aligned continuation arguments, lambdas with the brace on the same line, and tables packed into columns.

I could loosen the formatter so it allows short case labels on one line, which would keep this file compact. But the other files are being made to follow the stricter style, and a per-file exception would defeat the point of a uniform, tool-enforced layout. So I will reflow the switch to the formatter's output: each label on its own line and its return indented beneath it. The trailing comment on the default stays attached to its return. I will not reorder the cases, touch their constructor arguments, or change the modulus.

Nothing else needs to change, because the result is whitespace-only and the generated code is identical. I still need to confirm that the formatter run over this file is idempotent and does not rewrite it again. A test, if one is wanted, only needs to check that each index maps to the same parser type as before and that 13 still yields null. The existing tests that exercise these rules should keep passing untouched.